The company footer printed at the foot of paper drawings is rebuilt as a new string every time it is drawn or measured. It should be one fixed piece of text, so that drawing it and reserving space for it always use exactly the same wording.

Today the footer is produced by a free function, declared in the header, that joins MakerShortName, " - " and MakerWebAddress into a fresh std::string on each call. DrawPaperFurniture calls it to print the footer. TNetworkPlot::DrawFrameTicks calls it again only to get the width, so it can drop tick values the footer would cover. Both parts are fixed maker data, so nothing needs computing at run time. I plan to hold the footer as a single named value, defined once where the maker strings live, and pass it straight to TextOut and TextWidth. This is simpler than keeping the function and caching its result.

Removing the function means deleting its declaration and doc comment from the header. Both call sites then switch to the value. I still need to check that the value's type works with Canvas::TextOut and TextWidth without an awkward conversion. I also need to confirm that it spells out the same "short name - web address" text. A test should pin down that the printed footer text is unchanged. It should also check that footerRight in DrawFrameTicks still matches the width of the footer as drawn.